Value fields on the editor pages can show a number that is not what the patch holds. It happens after the host automates a parameter (with EditAutomation off the field keeps its old text), and after a chunk restore, a SysEx value, a Load or a reopen of the editor. Leaving a field the user never typed into also writes its stale text back into the patch. Whatever road a value takes, the field should show the patch afterwards. Only text the user actually typed should be stored, and a re-read should not overwrite a field while the user is typing in it.

Today XEdit has no idea whether its text came from the user. On DoExit it parses whatever text is in the field. If that differs from p->Value, it adds an undo entry and calls UpdateValue. So a field that was focused and left without typing can push an old number back over a value the host or a SysEx message set in the meantime. XSlider::Reread calls GetParam and clears HostChanged, and the value field follows EditAutomation. With automation editing off, a host-set value leaves the old text in place, and nothing later forces the field back to the patch. The header comment about MarkControlsDirty only promises that controls re-read on the editor thread, not that fields are rewritten.

The root fix is to track edits in XEdit itself. I'll add a flag that OnChange sets, except while SetValue is writing the text, which needs a second guard flag. DoEnter clears the flag and SetValue clears it. DoExit then checks it first: with nothing typed, the field just shows p->Value again and stores nothing. The invalid-text and normal paths also go through SetValue, so the flag resets there too.

I could have compared the text against the formatted patch value instead. That breaks when the patch moves underneath an untouched field. The flag states what I actually mean. I'll expose Edited() so the slider's re-read can leave text alone while the user is typing.

The calculator and the '/' reciprocal key both used to call SetValue and then DoExit. Now SetValue clears the edited flag, so DoExit would drop their result. They need a path that writes the text, marks it as typed and leaves the field. I'll give them one method, TakeTyped, and both call sites switch to it.

On the slider side, the re-read logic moves from XSlider::Reread into XParamSlider::RereadPatch. It returns whether the host had set the value, so Reread can still rebase LastValue. The roads that replace the patch wholesale need to override EditAutomation: chunk restore, SysEx and the editor opening. For those I add an atomic FieldRewrite that any thread may set. The re-read latches it into a private m_rewriteField for the duration and rewrites the field unless Edited() is true. The form's MarkControlsDirty comment should say "any thread" and include value fields. I'll add ShowPatchValues for the editor's open, which shows everything right away instead of at the next idle. I'll also fold the obsolete contract note at the top of the header into the threads paragraph, keeping the rule about the host-side hooks.

Edge cases: a field focused while a host value arrives must keep the patch's value on exit. A field with invalid text still restores and rethrows. A field mid-typing during a chunk restore keeps its text. The undo entry is added only when a typed value differs from the patch.

Tests should cover each road: first open and reopen after automation, chunk restore with the host replaying values, a SysEx value, Load, and similar. After each one, no XParamSlider's Edit text may differ from FormatValue(PatchValue()). Another test should click into a field, let the host move the value, leave the field, and check the patch keeps the host value. The calculator and '/' paths should still store their results.